The `$kind:name` placeholder parser lives inside the plain-BOM cell helpers. The summary filler also reaches into plainbom just to read template placeholders. Parsing these tokens is a template-filling concern, not a BOM one, and it should sit where any template filler can share it without depending on plainbom. The behaviour must stay the same: letter case is ignored, and an empty name is accepted.

Right now `plainbom::parsePlaceholder` sits next to `cellTextOrEmpty`. It rejects text that is empty or does not start with `$`, and text with no colon after the `$`. Otherwise it lowercases the kind and the name. The name runs up to the next colon, or to the end if there is none. It has three callers: `writePositionRow`, `isPositionPlaceholder`, and the summary's `FillSummaryPage`. I'm moving it into a templatefill module as `templatefill::ParsePlaceholder`, and the `Placeholder` type moves with it. I'll delete the plainbom version instead of leaving a forwarding alias, so nobody keeps using the old path.

Every caller then needs the new header and the qualified names. The callers still get `cellTextOrEmpty` from plainbom. The `toLowerAscii` helper probably has to be duplicated or shared as well, and the plainbom header declaration should go; both still need a look.

The existing test should target the new function unchanged. It pins down that kind and name are lowercased, that anything after a second colon is dropped, that `$`, `$head`, a missing `$` and empty input are rejected, and that `$pos:` gives an empty name. It needs the new header, and I'll sort the includes while I'm in there.